Today a search with a backtracking-heavy pattern can run for an unbounded time on hostile or unlucky input. Nothing can stop it, and the caller cannot tell a real "no match" from a search that went badly. The regex should accept work limits: a limit per match attempt, and an overall budget for a sequence of searches that grows with the text length. When a limit is hit, the search should stop and report that it gave up undecided. Replace should refuse to return a partly replaced text and say why it ended.

At present the match context holds position, capture and call-stack state, but no counter of work. The driver calls the root node's Match once per start position and trusts the result. A pathological pattern can therefore burn arbitrary time, and a caller sees only an empty result either way. I want the budget to live on the context, since every node already receives it. I'll add a per-attempt counter `stepsLeft`, the attempt ceiling that `Prepare` sets, the remaining budget for the whole search sequence, and a sticky `workLimitReached` flag. The counters default to INT64_MAX, so nodes matched directly, outside the driver, see no limit at all.

Nodes spend budget through `TakeStep`. When it reports the budget is gone, the node fails as if it did not match. That unwinds the attempt quickly without any new error path through every node. The cost is that the attempt's result is meaningless, so the driver must check the flag and discard the result rather than report a wrong "no match" or match. For loops that do bulk work without calling other nodes, such as scanning literal runs, `TakeSteps(count)` charges everything at once so the cost stays fair.

The flag must also be cleared only in `Prepare`, so that later searches on an exhausted context keep reporting it. The driver grants each attempt the lesser of the attempt limit and what is left of the search budget. Afterwards it subtracts what was used, clamped in case the counter went negative. Replace needs an outcome enum and must carry a stop in the placeholder search through re-preparation. Tests should pin down that a catastrophic pattern stops with the flag set. They should also check that an exact budget still succeeds, and that Replace returns null with `kWorkLimitReached`.